The backup/restore tool today has only string resources. It has no dialogs, so it cannot show progress during a backup or restore or ask for a password. The user needs to see progress and to enter a password to protect a backup (with confirmation) and to restore it. This must also work on landscape screens.

The resource header today defines only string IDs, such as IDS_VERSION_NUMBER, plus TEXT_LIMIT, which caps every loaded string. To show progress and collect passwords, I need dialog, icon and control IDs that the resource script and the code can share. Backup progress should be closable, with closing asking to cancel. Restore progress gets no close box, probably because an interrupted restore leaves things half-written. The backup password dialog needs a confirmation field, while the restore dialog needs only the password. I also want portrait and landscape layouts, so each password dialog gets a landscape twin rather than one dialog that relayouts itself at runtime.

Dialog IDs start at 102 and skip 103, 106 and 108. 108 is already IDS_VERSION_NUMBER, so these resource types should not share values with it. Control IDs start at 1000. The .rc file and the dialog procedures still have to be written to use these IDs. The code should pick the landscape template by screen orientation. Testing should cover password and confirmation mismatch, cancel on close during backup, and both orientations.